The XSLT processor class holds two unrelated kinds of state in one place. It carries everything the compiled stylesheet owns: the compiler, key tables, decimal formats, namespace aliases, attribute sets, template rules, the import precedence, space rules and output settings. It also carries the per-run state of one transformation. Because of this, instruction executors and the include resolver reach into the whole processor for things that belong only to the stylesheet. That makes the code hard to reason about and hard to reuse. The compiled stylesheet's state should live in an object of its own, separate from run state. Transformation behaviour, output and errors must stay unchanged.

Today the processor constructor builds the stylesheet compiler and seeds the default decimal format itself. Prepare then clears a long list of stylesheet-owned members one by one: the compiler's records, key tables and key elements, namespaces by stylesheet, decimal formats, the default-format flag. Start clears another batch: global winners and order, template rules, the rule index, named templates, namespace aliases, attribute sets, import precedence and subtree starts, and output settings. It also re-registers the built-in rules. These lists sit next to genuine run state such as frames, global bindings, result root and numbering sets. Nothing keeps the two groups apart, and it is easy to forget one member when adding another.

I want a single compiled-stylesheet member that owns all of that. It needs two clearing operations that match the two existing moments. Clear goes in Prepare and drops records, keys, decimal formats and namespace sets. ClearModules goes in Start and drops what the modules registered. That includes the key tables' indexes, since they refer to the previous run's trees, and it must put the built-in rules back first, as RegisterBuiltinRules did. The default decimal format must still exist after every Clear, because Prepare re-seeded it explicitly. The new object has to do the same, and probably at construction too, since the constructor did it. The order inside Prepare stays as it is: compile the stylesheet, then compile the built-in rules root if one exists, then collect space rules and check variable scopes, and strip the source with the stylesheet's space rules.

An alternative the code suggests is to keep the members and group the clearing into two private helpers on the processor. That would tidy Prepare and Start, but executors would still depend on the whole processor. The executors and the include resolver are the real consumers. Executors already move to a narrower run-context interface that the processor implements. The include resolver should ask the stylesheet object for element ids, declarations and the compiler, and ask the processor only for include depth through enter and leave calls instead of a raw stack. So ElementIdOf, AttributeIdOf, FindDeclaration, ElementRecognizer and AddNamespaceAlias leave the processor. Serialize and WriteFinishedResult read output settings from the stylesheet object, and UpdateGlobalSlot reads global slots through its compiler.

Since executors will no longer reach processor members, the processor needs small entry points for the run state they touched. EndGlobalEvaluation removes the last matching entry from inEvaluation_, marks the declaration evaluated and updates topLevelVariable_. BindGlobal and UnbindGlobal keep globalVariables_, globalParameters_, the owner maps and the slots in step. MakeWayForGlobal lets a declaration from another stylesheet displace an existing binding of either kind. TakeRestart consumes a restart frame only when it matches. FirstTopLevelDeclaration lazily indexes a stylesheet's children by declared name, skipping attribute, namespace, PI and comment nodes, and keeps the first one. NumberingSet and ForgetNumberingSet expose numberingSets_.

Edge cases need care. SetTreeContext builds the built-in rules and must keep doing so on the stylesheet object. A missing built-in root must still be skipped. MakeWayForGlobal returns true when no binding exists, and otherwise only when an owner differs from the given stylesheet. Every caller of the removed processor accessors across the executors and the include code needs updating, and the header needs the new includes.

Tests should confirm that running the same processor twice gives identical output. Stale keys, templates, aliases, attribute sets or decimal formats must not leak between Prepare or Start calls, and a default decimal format must exist on a fresh run. Imports with conflicting global variables must resolve as before, forward references among top-level variables must still restart correctly, and strip-space must still apply to the source.